Every language lookup reads the whole language file from disk and scans it again. A screen that shows many translated texts therefore repeats that work for every cell. The full refresh of the 203-channel list is one example, where each tone cell set to off shows a language text. Lookups should get much cheaper. They must still return exactly the texts they return today, and an edited language file must still show its changes at the next lookup.

Today ReadLangValue and GetLangText call ReadIniValue for each key. ReadIniValue reads the file, and ReadIniValueFromText then walks every line of it looking for the section and key. That cost repeats for every caption in a refresh. The fix is to parse the text once into a map that serves any number of lookups, which beats remembering single answers. I am adding IniKeyTable to the INI code. A per-path language cache that reparses when the file's size or modification time changes can then sit on top of it. FromFile returns nothing when the file cannot be read, so the cache can still give the empty text for a missing file.

The table must answer exactly as ReadIniValueFromText does. I strip the byte order mark and split lines with the existing helpers. Key lines before the first section header are skipped. Only the first occurrence of a section name counts, so a repeated section makes its keys ignored until the next new header. Within a section, try_emplace keeps the first occurrence of a key. Names are stored in lower case to match SameName, and section and key are joined by a line feed, which no name can contain because the text is split into lines. Values are stored unquoted but uncut. The lookup trims section and key, then applies CutAtCharacter with maxBytes to the found value or to the default, as the old path does.

A test should compare Value against ReadIniValueFromText over tricky texts: mixed-case names, repeated sections, duplicate keys, keys before any header, a BOM, quoted values, and a small maxBytes that falls inside a multibyte character. The lookup helpers in the language code and AppState also need the cache wired in. I still need to check that copies of AppState sharing the cache behave correctly.